The supplier security assessment report (NIS-2) is built with its own ad-hoc layout. It has a hand-made header and metadata box, no footer, its own h2 headings and KPI tiles, and "rep-table" tables. As a result it looks different from the other printed reports, which share a common frame: the head with the organisation's master data, the metadata box, section titles, the KPI grid and the foot. The supplier report should print in the same frame and style as the rest, with the same content it has today, so that all reports in the tool look consistent.

Right now `reportFrame` in the supplier view builds everything by hand. It looks up the Kunde master data via `ensureKunde`, opens a `rep lf-rep` div, and writes a header with an h1 title and a subtitle paragraph. It then writes a `rep-meta` box with the organisation and the creation date formatted from the clock's local date. There is no foot. The body mixes in its own `h2` headings, `rep-table` tables and a local `kpi` helper that writes `lf-rep-kpi*` markup with an optional percentage bar. The result is that this report drifts from the shared report styling: a different header, different metadata, a missing footer and differently classed tables.

The cause is simply that the report predates a shared report shell, or at least never used one. The reports module in the core is becoming the owner of the reporting view and the report actions. So the fix is to have the supplier report call the shared shell pieces: the head, the meta box, the section titles, the KPI grid and the foot. It should not keep a parallel copy of them. I could instead restyle the local helpers to mimic the shared CSS. That would keep two implementations that drift apart again, so I prefer including `reports/shell.hpp` and delegating.

Concretely, `reportFrame` keeps computing the `LocalTime` from `core.ports.clock` and passes it to both the meta box and the foot, so the two show the same moment. It keeps a `lf-rep` wrapper div so any supplier-specific styling still has a hook. The subtitle becomes a `rep-sub` div between head and meta box. Every section heading goes through `repSecTitle`, and every table switches its class from `rep-table` to `rep`. The key-value master-data table keeps its extra `lf-rep-kv` class. The local `kv` helper stays, because a plain th/td row is not something the shell offers.

The KPI tiles need the most thought. The shared grid takes a vector of `RepKpi`, so I replace `kpi` with a `kpiTile` factory and collect the tiles per mode before emitting the grid once. The shared tile has a `small` flag for non-numeric values. "Ampelbewertung" shows a word such as the ampel label rather than a figure. I set `small` when there is no bar and the value starts with something other than a digit. Score tiles carry a bar and stay large. Counts like the open critical residual questions start with a digit and stay large too. An empty value is not marked small. The bar value used to be clamped to 0–100 locally. That clamping now has to be the shell's job, which I should check.

The rest of the content stays as it is: the Kurzmodus branch with its certificate paragraph and residual table, the full-mode breakdown, critical findings and detail answers, the history table only when there is more than one entry, and the Hinweise text. The core wiring for `reports` and the reporting view lives elsewhere. I only need the shell header to be available.

Tests should pin the visible behaviour rather than the markup. The print root must contain the report title, the supplier name with its ampersand escaped, and the reported assessment's local date marked as "dieses Assessment". A full assessment must show "Antworten im Detail" and "Kritische Befunde". A Kurzmodus assessment must show the Kurzmodus heading, the expired certificate note and the open critical residual question tile, and must not show the detail answers. The print title must use the stored UTC day. An out-of-range index must fall back to the last assessment, and a single assessment must not produce "Score-Verlauf". A supplier with no assessment must toast "Kein Assessment vorhanden" and leave the print root empty.